The views' image providers, and the icon theme that goes with them, are set up only when the QML module is imported. An engine that uses the views' helpers should get them itself, so the theme is still settled on the GUI thread before any icon is requested.

Today the test expects that loading a bare `Item {}` is enough to move the icon theme off "hicolor". That works because setup happens when the module is imported. I want the providers tied to what actually uses them. `ViewKit` gets a static `create(QQmlEngine*, QJSEngine*)` that calls `ImageProviders::addTo(engine)` before returning the singleton. Its constructor becomes private so QML must go through `create()`. `PreviewLoader::setSource` also calls `addTo` when `qmlEngine(this)` is non-null. A loader made outside an engine simply skips this.

`setSource` runs repeatedly, so `addTo` probably has to be idempotent per engine; that still needs a look. The test must now touch the singleton, so its QML binds a property to `ViewKit.symbolFontFamily`. It should pin that the theme is no longer "hicolor" once the view loads. Its comment should say the theme is settled as the views' helpers are made, not on import.